A user in a document group can today reach another group's documents by editing the group tables themselves. Examples are adding himself to the Diretoria group, or moving one of his group's folders or his own membership row into a group he doesn't belong to. These writes should be refused or have no effect, so that after such attempts he still sees no Diretoria models. He must still be able to add members to his own group. The point of group access is lost if a member can rewrite it.

The access test already checks that a regular user (the vendedor connection) cannot see or insert Diretoria documents directly, for example the insert with ID 99 into a document table, which must raise an error. What it does not cover is the group membership tables: GRUPO_DOCUMENTO_USUARIO and GRUPO_DOCUMENTO_PASTA. If the row-level rules on those tables only check the row being modified and not where it ends up, a member could insert a membership row for group 2 or update an existing row's ID_GRUPO_DOCUMENTO. That escalates his visibility. The policies on these tables probably need both a check on the existing row and a check on the new row, so both inserts and updates into foreign groups are blocked.

I want to pin down several outcomes. Inserting 'VENDEDOR' into group 2 must error. Updating folder 3 to group 1 should affect zero rows, which means the row isn't visible or updatable for him, not an error. Moving his own membership row to group 2 must error. After all that, counting each table in `tables` against DiretoriaModel from vendedor must still be zero. That confirms nothing leaked even if some statement slipped through silently.

I also need to cover the legitimate case so the rules aren't simply over-restrictive. Vendedor adds DIRETOR_ACESSO to group 1, and that insert should succeed. Then the diretor connection should see more than zero MODELO_DOCUMENTO rows of ComercialModel. I'm assuming group 1 is the commercial group, which still needs a check against the fixture data.